A data set over a REF shows the referenced object as its one record. Today appending, inserting or deleting a record there is quietly ignored, so callers think it worked. These should fail with a clear error instead. Also, the object the store pins when it opens should be released again when the store closes or moves to another REF.

Right now TRefData stubs out AppendRecord, InsertRecord and DeleteRecord as empty overrides. A caller that posts or deletes a row gets no sign that nothing happened. Changes also become reachable through the nested data set over a bare REF, since its GetCanModify is to allow a REF as well as a table. So the silent no-op matters more than before. I want AppendRecord and DeleteRecord to raise a DatabaseError with a message saying that a reference shows one object. InsertRecord should just forward to AppendRecord. UpdateRecord stays as it is, because editing the one record is the supported path.

The pinning is the second issue. InternalOpen pins the REF's object when it has no instance, but nothing ever unpins it. I'll set a pinned_ flag only when this store did the pinning and the pin produced an instance. Then I'll unpin in a new InternalClose, and also in SetRef when the REF changes; the destructor goes through SetRef(nullptr). The unpin is guarded on GetInstance() so a released object isn't unpinned twice. A REF that was already pinned elsewhere has to stay pinned. Tests should check these points: append, insert and delete raise the error; editing the record still works; closing or swapping the REF unpins only what this store pinned.